Several recently written editor, panel and automation sources do not follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and wrapped arguments and ternaries are laid out by hand and inconsistently. The code should be brought into line with the configured formatter so that future diffs show only real changes and reviews do not get bogged down in whitespace noise.

In the quick send editor, three spots drift from the formatter's output. The swap in the moved handler runs over the line limit, and so does the conditional that picks the shown button in showRow. The fault message in accept breaks right after the opening parenthesis of arg, which is not where the formatter breaks. The same kind of drift appears elsewhere: the auto reply editor, the sequence panel with its one-line stop body and long placeholder string, the bench automation with a nested ternary and a lambda whose comment runs too long, the data form's checksum items, and the pane settings loop, which is the opposite case, wrapped when it would now fit on one line.

I want to run the formatter over these files and not hand-edit them, so the result matches what the tool produces and stays stable on later runs. Nothing semantic may change. The casts, arguments, comment text and control flow all stay the same, and only line breaks and indentation move. One thing to watch is the long comment in the socket error handler, which gets reflowed across two lines but should keep its wording. No behavioral test applies. The check is that the existing tests still pass and that a second formatter pass makes no changes.